When the serial adapter is unplugged mid-upgrade, the window keeps acting as if the port were open and the transfer still held its firmware image. Losing the port should end the transfer cleanly. Separately, when one batch of device replies asks for two chunks, both chunks leave together after both pauses instead of one at a time.

Right now a final status (84, 86 or 87) in handleUpgradeReplies releases the upgrade file and zeroes filePos, fileSize and lastChunkLen under upgradeLock. Nothing outside that path can end a transfer. The window's port-loss handling needs to do exactly that when the line goes away, so I move those four steps into a private endTransfer. The reply handler already holds the lock, so it calls endTransfer directly. A public endUpgrade takes upgradeLock and then calls endTransfer. This avoids a second copy of the reset that could drift, and it avoids re-entering the lock from the reply path. After endUpgrade the image is released and the counters read 0, the same as after a final status.

The port's writes are now buffered and leave from the owner thread's event loop. So the bytes begin_send_file queues through sendData can sit there while the next status is handled, and two chunks end up going out together. I call port->writeOut() at the end of begin_send_file, before sendPending is cleared. That pushes the chunk to the driver without waiting for the whole line to drain as flush would, and it is bounded by the port's own deadline. A test should check two things. First, a batch asking for two chunks writes the first before the second is built. Second, endUpgrade during a transfer leaves the counters at zero and the file released.